Object creation across the launcher uses nothrow allocation almost everywhere, followed by scattered null checks and hand-written cleanup. Most of those checks can never fire in a meaningful way, and they clutter the code and hide which factories actually promise callers a null result when memory runs out. I want one consistent rule: plain allocation that fails hard by default, with null returned only where a factory really promises it.

In this file, PatchesDownloadFunctor::Create builds the functor with new (std::nothrow), and OnDownloadFinished does the same for a CumulativePatch. It checks for null and reports View()->OnTorrentError() if the allocation fails. That branch is noise. It treats an exhausted heap as if it were a torrent error. Elsewhere in the project the agreed convention is that an exhausted heap throws std::bad_alloc and ends the process. So I switch both sites to plain new and drop the failure branch and the <new> include. Create still returns nullptr when CreateStepSession fails, and that behaviour stays as it is.

The other option the code suggests is to wrap both sites in the NewOrNull helper from the Strong header. That helper belongs only to factories whose callers are promised null on memory exhaustion, such as Timer::Create and the HTTP client. I don't think anyone relies on a null here. Create's callers already handle nullptr for the session failure, so switching to a throw changes nothing for them. A test should check that a download finishing normally still yields a populated CumulativePatch, and that Create still returns null when no session can be made.